A places file can be opened, its table checked and its places counted, but nothing can be put into it, read from it or taken out of it. History, favorites and annotations all need to be usable for real. A caller should be able to add a place and learn its key, read a place back exactly as it was given, remove a place, and list all places by name or by position, oldest first. Bad input must be refused rather than silently altered. A failed or interrupted write must leave the file as it was.

Today the store opens a file, sets up or checks the place table against its expected layout, and prepares one statement, `count_`, which `Count` runs under `mutex_`. The layout query names every column, from key through country, plus a trailing media column. There is no C++ shape for a place yet. I need a plain record holding the fields a caller deals with: key, name, latitude, longitude, category, subcategory, and the text fields from source through country. A defaulted equality on it lets a round-trip test compare whole records. I leave the media column out of the record for now. Two small pairs, key with name and key with position, cover what lists and maps need without reading every text of every place.

Validation gets its own free function so both directions can use it. It requires category 1 to 18, subcategory not negative, and a finite latitude within plus or minus 90 and longitude within plus or minus 180. Each text must be valid UTF-8 of at most 4096 bytes. I refuse anything longer rather than cutting it, because a cut text would not read back equal to what was given. The contract also says texts carry no NUL. I still need to check that the existing `IsUtf8` rejects an embedded NUL, or else add that check. On reading, I decode each column strictly and run the same check. A row that fails becomes kDamaged instead of being passed up half-correct.

Keys follow "one above every key the file has given", including keys of removed places. Reusing the largest existing key plus one would hand a deleted favorite's key to a new place, and anything still holding the old key would then point at the wrong place. I need to look at whether the table is declared so SQLite tracks the highest key ever given. If it is not, I have to track that myself. Once the key range up to 2^31 − 1 is spent, Add gives kIoError. `outKey` stays 0 on any failure, and the key field of the input record is ignored.

Each write runs as its own transaction through one helper, `WriteOnce`. It reports SQLite's code and the number of rows changed, so Remove can turn zero changed rows into kNotFound. Get also gives kNotFound when the row is absent. I prepare all five statements once in `Prepare`, next to the count statement, and finalize them in the destructor. Every public call takes the mutex, as Count already does. The header also needs `<vector>` for the list calls.

Tests should pin down several things. A full record should round-trip equal through Add and Get. A key must not come back after removing the newest place and adding again. Text of exactly 4096 bytes should be accepted and 4097 refused. Category 0, category 19, negative subcategory, NaN, out-of-range coordinates and invalid UTF-8 should each be refused with the file unchanged. Remove and Get of a missing key should give kNotFound. List and Positions should come back in ascending key order. A row written directly with a wrong column type or a bad value should read back as kDamaged.